The device thread wakes far too often while a sound card runs. Whenever host capture or host playback is active, the card asks for a round at once, so the thread is held to a fixed 10 ms rhythm even when nothing is due. Each wake costs CPU. The thread should wake only when the card actually has work.

Today nextRoundNs returns nowNs whenever blocks are held back, capture paces, or a playback device is open. The thread loop then clamps that to nowNs plus 10 ms. For capture and playback this is only polling. Captured samples come in from the SDL callback, which now kicks the device thread once per buffer, so the card does not need to poll for them. Playback is paced by the clock and only needs feeding once per host buffer. Held blocks are different: the program takes them without waking anyone, so that case still returns nowNs. The loop polls it at pollRoundNs instead of spinning.

While capture paces, I return the earlier of the block end and hostCaptureQuietAtNs. If the callbacks stop, the card falls back to clock pacing without waiting for a kick that never comes. While playback is open, I return the earlier of the block end and nowNs plus hostBufferNs. hostBufferNs returns 0 when no rate is open, so nextRoundNs would return nowNs and be polled rather than spun on. A test should pin down four things: the capture-quiet deadline, the buffer-sized playback step, held blocks still returning nowNs, and block ends still coming first when they are earlier.